Computing noise power for a very wide band at a very high temperature gives a wrong non-finite result. For example, 1e9 K over 1e300 Hz overflows. The noise should still be the finite sum of the two values in decibels plus Boltzmann's constant, because bandwidth has no upper limit.

Right now NoisePower multiplies temperature by bandwidth and passes the product to ToDb, then adds BoltzmannDb. When the product exceeds the largest double, it becomes infinity, and the noise comes out infinite instead of about 2861.4 dB. The zero and negative guard that returns BoltzmannDb alone still comes first. My change only touches the path where both inputs are positive.

I could always compute ToDb(temperature) + ToDb(bandwidth). In decibels that is the same value, but it rounds twice, and it could move the last bit of existing reference values such as 290 K in 1 MHz. So I keep the single product and fall back to the sum of decibels only when std::isfinite reports that the product has overflowed. That needs <cmath>. Tests should pin two products that both overflow, 1e9 K by 1e300 Hz and 1e5 K by 1e304 Hz, each giving 2861.40000. A model-level test through the noise calculation with the warmest temperature and widest band should also confirm that the finite result reaches the displayed value.